The player now checks for an update at every start, against the [Servers] Update address in config.ini. The test harness's fresh installations give it no such address. Tests need that check to fail fast and predictably, with no real server contacted. A few tests also need a real updater next to the player so they can drive the update path itself.

The harness header describes a PlayerInstall that already writes a game path and points [Servers] Comment at a quiet local comment server. It says nothing about the update server. The player's entry now calls CheckForUpdate with the address read from config.ini before anything else, and returns early if that call says so. So an unconfigured install would try whatever address the config default gives. I'll have the constructor set [Servers] Update to a loopback URL. The port comes from binding a socket to 127.0.0.1 with port 0, reading the port the system hands out, then closing the socket. Nothing listens there, so the connection is refused at once instead of timing out. If bind or getsockname fails, I fall back to port 1. This needs winsock2.h included before windows.h.

Tests that exercise updating can call SetUpdateServer with their own host URL. They can also call InstallUpdater, which copies the updater binary to UpdaterPath beside the player. A test should pin down two things. First, a plain install starts straight to its window. Second, a configured server plus an installed updater triggers the update path. There is a small risk that another process claims the freed port before the player connects to it.